The demo timeline and the scene loader each carry their own copy of the "WaitFor"/"Wait" rule, with separate bookkeeping for the pending wait target. The copies can drift apart. I want one shared wait rule that both scripts use, so waits behave identically in demos and scenes.

Today `demo_c` keeps a `wait_target` float where 0 means "no wait". `Step` returns early while `current_time` is below a non-zero target and clears the target once it is reached. `WaitUntil(t)` raises the target to `t` if `t` is larger, then applies the same check. The scene loader has its own `WaitUntil` and `wait_time` built on the same idea, but it runs on scene time. I'll move the rule into a small `timed_wait_c` in script/timed_wait.h. It takes the current time as an argument, so each caller supplies its own clock. `Holds(now)` covers the check at the top of `Step`, and `Suspends(target, now)` covers the two commands. A shared helper is better than a base class because the loader and the demo share no other state.

Both headers need the include, the member in place of `wait_target` and `wait_time`, and the private `WaitUntil` declarations dropped. The semantics must not change. The comparison is strict, so a target equal to the current time does not suspend. A target of 0 or less, or one already in the past, does not suspend either, and a reached target is cleared. Tests should pin these cases, along with `Wait` being relative to the current time and `WaitFor` being absolute.